A launch request carries the tool as free text, and everything about a tool is scattered. The command-line names (grapher, calculator, editor, board) sit in a list of their own, how many files a tool takes is decided by comparing those strings, the Tab order of the launchers is spelled out by hand, and each window factory wires its own about screen. Adding or renaming a tool means touching all of these and hoping they agree. I want the tool table to be the one place that says these things, and requests to carry the tool itself. The command names users type must not change.

Today `LaunchRequest::tool` is a `QString`. `decodeRequest` checks the name against `namedTool`, which walks a separate `toolNames()` array, but it keeps the string. `encodeRequest` writes it back out only if it is non-empty, and `filesTaken` decides the file limit by comparing against "editor" and "board". Every consumer downstream gets text and has to turn it into a tool again. Nothing stops a caller such as `handOver` or `Suite::open` from being handed a name that `namedTool` would reject.

The duplication runs past the request code. `MainWindow::setKeyboardOrder` lists the launchers explicitly: two go into the left column and the rest go after the input panel in a fixed order around `callfocus`. The window factories other than the palette's each connect `closed` by hand, and the grapher and text board also call `showAboutFrom` with a hard-coded `AboutKind`. The calculator and polygon windows skip it. So a tool's identity, command name, file policy, keyboard place and about screen live in four or five spots.

I'll make the tool table the source. Each row gets an optional command name with its file policy, an optional about kind, and a keyboard placement. `namedTool` then looks up rows by command name and returns the row, or null. The request stores `std::optional<Tool>`, so an unknown name is caught at the boundary and nothing past decoding sees text. I considered keeping the string and mapping it late, but that leaves every consumer re-parsing, and an empty string stands in for "no tool". An optional says that directly.

There are edge cases. A tool whose row has no command name, probably the regular polygon, can still appear in a request built in code. In that case `encodeRequest` must omit the tool line rather than write an empty name, and `filesTaken` must return 0. No tool at all also gives 0. The file limits follow the row's policy: the text editor takes up to `mostRequestFiles`, the board takes one picture, and the rest take none. For the keyboard order, left-column launchers are still sorted by `y()`. The others go into a map keyed by position, with the focus launcher at `focusLauncherPosition`, so its place among them comes from the table. A single generic `wired` helper connects `closed` and, only when the window has `aboutRequested` and the row names an about kind, the about screen. That keeps the palette, which is shared and not closed through this path, outside it.

The tests follow. `requestMessages` keeps its data as names, so it compares the decoded tool's command name, with an empty string for none. `socketPlaces` and `anotherUsersPeerIsRefused` build requests from `Tool` values. The grapher check uses `QVERIFY` with `==`, probably because `QCOMPARE` between an optional and an enum doesn't fit. `toolsOpenInFrontOfTheMainWindow_data` iterates the command-line rows instead of `toolNames()`, keeping string columns so the row names stay readable. The test body resolves the tool with `namedTool(tool)->tool`. `boardOpensTheRequestedPicture` uses `Tool::Palette`. The command-line parser and the suite's `open` still need a look so they take the new request shape.

The tests should pin down several things. The encode/decode round trip must still hold for every valid message. An unknown tool name must still fail to decode. Each command-line name must open its own window in front of the main window, and the same window when asked again. A later start with `--tool grapher` must reach the listening server as the function grapher.